The update mode of mat2png (`-u`) skips files whose images are already current. Nothing yet checks that it survives an interrupt. If a run is stopped partway through rewriting a file's images, the next `-u` run must still convert that file. It must not mistake a freshly renamed image for one the user edited, and must not treat a half-finished pair as current. The run after that should find everything up to date. Option handling with `-u` in clustered short options also needs cover, so update runs can be trusted on large trees.

The interrupt test currently stops a conversion of a large `b.mat` with SIGINT, SIGTERM or SIGHUP, under `-j1` and `-j2`. In one case SIGHUP is ignored and the run goes on. Afterwards it checks three things: no temporary file is left, each image is either the earlier text or a whole PNG, and the alpha image is replaced before the colour image. None of these cases runs with `-u`, so nothing covers how an interrupted update run leaves the times that the next update run relies on.

Update mode judges freshness by times. An image that carries its MAT file's time is current. An image older than the MAT file, or than a later change to its palette, is stale. An image newer than the MAT file counts as edited and is kept, with a "not overwritten" note. This creates a trap. If a converted image got its source's time only after being renamed into place, an interrupt between the rename and the stamp would leave a fresh image with the current time. Every later `-u` run would then skip it as edited. The rename therefore probably has to happen with the time already set, which is what the changed `commit` signature suggests. The test should prove that outcome, not the mechanism.

To make the setup meaningful, I set the placeholder `b.mat.png` and `b.mat_alpha.png` back to an old time with `utimensat`. Otherwise they are written after `b.mat` and look newer, so an update run would pass over `b.mat` entirely. Moving the images back is simpler than pushing `b.mat` forward, and it fits the rule that an image older than its source is stale. The non-update cases are unaffected by the older times. I add a `bool update = false` member so the existing aggregate entries stay as they are, plus two update cases: SIGINT under `-j1` and SIGTERM under `-j2`. Each case's label gains " -u" so failures can be told apart.

For edge cases: after the interrupt, the alpha image may be new while the colour image is still the old placeholder. That pair must read as stale because the colour image is older than the source. If both were replaced, both carry the source's time and the file is current. Either way, the follow-up `-u` run must exit 0 and leave images matching `large`. A second `-u` run must then report exactly "mat2png: 2 files up to date\n" on stderr. For options, I add "-uqx --no-progress", which must fail on '-x' with status 64, showing that `-u` and `-q` are accepted in a cluster before the bad letter. I also add "--no-progress=1", which must be refused like "--quiet=yes".

Around this, other pieces move too. `processFile` returns a three-way `Processed` result instead of a bool, so the descriptor test compares against `failed` and `done`. The reverse tool, when it finds a MAT file unchanged, stamps it with its images' time so it too reads as current. The benchmark corpus gains a workload of many small files for update runs. I still need to look over how the summary line is counted to be sure "2 files" covers `a.mat` and `b.mat` and nothing else.